When the picture view is resized, the old drawing is carried over by casting away const on the new canvas's image and painting into it directly. The canvas should itself offer a way to paint one image over another, so resizing keeps what was drawn without that workaround.

Right now PictureView::ResizePicture builds a new QtCanvas at the new size. It then opens a QPainter on a const_cast of resized->image() and draws the old canvas_->image() at 0,0. It leans on a comment saying the canvas is ours alone at that point. That works, but it reaches around the const accessor, and it puts painting logic outside QtCanvas, which already owns image_ and paints on it in FillEllipse, FillRectangle and the other methods.

I'll give QtCanvas a public method that takes a top-left PixelPoint and a QImage. Like the other methods, it opens a QPainter on image_ and draws the given image there. The resize code then becomes one call at {0, 0}, and the const_cast and its scoped painter block go away. An image bigger than the canvas, as when shrinking, is probably just clipped by QPainter. A test should resize both larger and smaller and check that the overlapping pixels keep their old colours.